The owner lookups in these tests are keyed by bare file names such as "report.doc". If the lookup now uses full paths like "c:\data\report.doc", the fake finds no owner and the tests fail. The test setup needs to match how owners are actually resolved.

The OwnersTest fixture loads the fake system with owners keyed by bare names: "report.doc", "setup.log" and "notes.txt". That works only if the code under test passes the leaf name to the owner query. The fake's owners map is keyed by whatever string it is queried with. So if the scanner now resolves ownership against the full path under c:\data, every query misses and the owner checks fail or fall back to an error. I don't want to make the fake strip directories, because then the tests would no longer check that the correct full path reaches the system call.

So I will re-key the three entries to "c:\data\report.doc", "c:\data\setup.log" and "c:\data\notes.txt" and keep the same domain and account pairs. The per-file facts test does the same thing with "a.doc", so that test needs the same fix. The tests should confirm that each file's owner still resolves to the expected account. They probably also need to check that the owner query gets the directory-qualified path and not just the file name. I still need to check that the scanned directory in these tests really is c:\data.